NFC-e requests generated today are only right for companies in the Simples Nacional. When the company's tax regime code is 3 (regime normal), the request comes out wrong or incomplete. Items with CST 00 or 020 need their proper ICMS groups, with the base reduction and the FCP fields. PIS charged per quantity needs its own group. The item's cBenef code has to appear. Service items must carry an ISSQN group instead of ICMS, stay out of the products total, and show up in their own service totals with the competence date. Without this, regime-normal companies cannot issue valid notes.

The request builder writes an INI-like text, item by item and then the totals, and the tests check fragments of that text. The existing fixtures build a simple note with the company in the Simples Nacional. I have to check how the item tax block is chosen today. It is probably keyed on the Simples CSOSN path. If so, a company with COD_REG_TRIB set to 3 gets no ICMS00 or ICMS20 section, no FCP fields, and nothing for services.

For regime normal the group should follow the item's st_pro. For "000" that means ICMS00: orig, cst 00, modbc 3, vbc, picms, and vicms computed as base times rate (10 × 18% = 1,80). When bc_fcp is set, vbcFcp, pFcp and vFcp follow. For "020" it is ICMS20, which puts predbc between modbc and vbc. For the reduced item in the test, 12 × 12% gives vicms 1,44. I prefer one branch per CST over a generic group with optional fields, because each group has its own field order and the emitter expects the exact section name. cBenef is an item-level field, so it goes at the product indentation and not inside the ICMS group.

PIS by quantity (tipo_pis "PISQTDE") needs a [pisqtde] section with cst 03, qbcprod to four decimals, valiqprod to four decimals, and vpis rounded to two. 2 × 0,1234 = 0,2468 must print as 0,25, and the note-level vpis total must use the same rounded value so the two agree. The FCP amount also has to reach the totals as vFcp.

A service item is marked by its ISS fields. In the test these are iss_vbc, iss_aliq and iss_clisTserv. For such an item I emit [ISSQN] with vbc, valiq, vissqn, the municipality code, cListServ and indIss 1, and no ICMS group at all. I need to confirm that cmunfg comes from the company config (Empresa() should yield 3550308). The item's value must leave vprod, so 35 minus 5 gives 30,00. It goes instead into a [ISSQNTOT] block with vServ, vbc, viss, zero vpis and vcofins, and dCompet taken from the injected clock. That is why the test runs under the ComRelogio fixture, which makes the date 2024-01-15. Whatever marks a service must also be used when the totals are summed, or vprod and vServ will double count.

Edge cases: a regime-normal item with no FCP base should probably skip the FCP lines entirely. The Simples path must stay as it is, so the older tests should keep passing. A note with no services probably should not print ISSQNTOT, which still needs checking against the emitter's expectations. Rounding must be half-up to two places throughout.

The test should build one note with three items, one each of 000+FCP+PISQTDE, 020+cBenef and service. It should assert each exact fragment, including spacing and CRLF, and check the adjusted vprod, vpis, vFcp and the ISSQNTOT block. Finally, it should count the "[ICMS" sections at item indentation and require exactly two, which pins down that the service item gets no ICMS group.